The object-writer keyword table stores each keyword as a bare C pointer, so code that looks up or compares keywords has to recompute lengths with strlen-style scans. The keywords should carry their length with them, while the existing C-string keyword list keeps working unchanged.

Today each TWriterEntry holds a const char* keyword plus a write function pointer. The constexpr kKeywords array is built by copying those pointers out of kWriters. Any caller wanting the keyword's size, or wanting to compare it against a std::string_view, has to scan for the terminator. I am switching the member to std::string_view, which means adding the <string_view> include. Every initializer in kWriters is a string literal, so the conversion stays constexpr and the length becomes known at compile time.

kKeywords still has to hold const char*, probably because something downstream wants NUL-terminated strings. Calling .data() only gives a valid C string because each view was built from a literal and so ends in a NUL. I am recording that assumption in a comment on the member, since building an entry from a substring would silently break it. Other users of .keyword, such as comparisons, printf-style formatting or strcmp, still need a look: anything passing it as a char* must now go through .data(). A test should check that every kKeywords[i] equals kWriters[i].keyword and has the same length.